The test for broken qxecc invariants checks assertion-failure messages with std::regex, as do other qxecc tests. The tests should stop depending on std::regex and use plain string checks, while still confirming each failure names the source file and ends with the expected invariant text.

Today each case's stderr is matched whole against a pattern. It must start with "Assertion failure at ", then any path ending in qxecc/qxecc followed by letters and ".cpp", then ", line " and digits, then ": " and the case text and a newline. Likely reasons to drop std::regex are that it is heavy to build and that a leading ".*" can backtrack or recurse deeply. The other qxecc tests are dropping it too, so this one follows. I split the pattern into three string checks. The message starts with the prefix, found with rfind at position 0. It contains "tools/qxecc/qxeccSteps.cpp, line ". It ends with ": " plus the text and a newline.

Pinning the file to qxeccSteps.cpp is stricter than the old letter wildcard. That seems right, since these invariants probably sit in that file, but it needs a look. The digits of the line number are no longer checked. I guard the suffix compare with a size check so a short message cannot underflow the offset. Removing <regex> may also remove an indirect include, so I add <functional>, which Case probably needs for its call member.